tavolin-list can only list a disc whose recorder, folder copy or index file is at hand. There is no way to keep the discs I have listed and search them all later without plugging each recorder back in. I want a catalogue file that discs are added to, updated in and removed from, and that can be searched for a track across every stored disc. Each stored disc should list exactly as its recorder lists it. The commands are `--add`, `--find`, `--discs`, `--disc`, `--remove`, and `--catalogue FILE` to pick the file. The help text should describe all of them.

The run tests for tavolin-list drive one table, OptionsAndTheirOutput, through RunWith. Placeholders stand in for the fixture files: "@" is the mixed disc, "#" is it as TRKIDX07.HMA with its disc list, "*" is a plain disc and "?" is a missing path. Each row checks the exit status, stdout and a fragment of stderr. Nothing there touches a catalogue, because the program has none yet. The catalogue commands are being added to the options and to RunCatalogueCommand, so this file has to pin down how they behave from the command line.

I'll extend the same table instead of writing a separate fixture. The commands build on one another: add, add again, list, find, show and remove. Rows run in order against one file, so the table reads as a session. A new "$" placeholder maps to a catalogue inside a "stored" subfolder that does not exist yet, which checks that the first add makes the folders. I also want the `--catalogue=$` spelling covered, so any argument ending in "$" gets the path substituted for that character. The first row runs `--find` before anything is stored and expects no output and no error. That shows a read does not create the file.

Two values in the output cannot be written literally. The plain disc has no identity, so it is keyed by a hash of its image. I keep the image bytes, compute the key with DiscKeyFromImage into a DISC_KEY_SIZE buffer, and let "%" in the expected text stand for it. That needs the disc_key header. The `--discs` rows print last-updated times. I normalise any ISO-8601 UTC stamp in stdout to "<now>" with a regex rather than freezing the clock, so that needs <regex>. The mixed disc's identity is a fixed string, so it stays literal.

The rows to pin down:
- adding both discs prints "added", and adding again prints "unchanged".
- a missing path among several yields LIST_FAILED while the other discs are still reported.
- `--discs` is covered both tab-separated and as a CSV table with seconds and the shown length.
- `--find` folds case and matches group and album, and in CSV form it appends a disc_title column. The CSV header constant probably loses its line end so extra columns can follow.
- `--disc` finds a disc by an 8-digit identity prefix and by exact title, and `--tsv` is refused for a stored disc because it keeps no index records.
- `--remove` removes the disc, and the same title is then reported missing.
- a non-catalogue file is reported as "not a Tavolin catalogue".

The usage errors also get rows: `--find` with a PATH, two catalogue commands at once, `--add` with an output form, and `--catalogue` without a command.

HelpNamesEveryOption should also look for the new option spellings, "disc_title" and "catalogue.sqlite", so the help and the parser cannot drift apart.

Finally, the strongest promise is that a stored disc lists byte for byte as its recorder does. The demo recorder and demo layouts already exist for the reference comparison. A new test adds the demo recorder to a catalogue, then runs a set of option combinations both against the recorder and via `--disc` with the demo's full title. The combinations cover plain, `--csv`, `--info`, grouped sorts with case levels, `--no-round` and the layouts file. It asserts that each output is non-trivial and that the two outputs are identical. That catches any field the catalogue forgets to store, such as the index name that `--info` prints.